A solver job's stored record does not say which result files its solve produced, which contents those files had, or what the solve checked. After a save and reload, results therefore open as their files stand, and nobody can tell whether a file was replaced or changed since the solve. Jobs and result sets should keep what identifies each file's contents and carry it through the drawing's record. Records from older versions must still read.

DbFields already files scalars, vectors and transforms. A file identity, though, is an optional pair of 64-bit values, the size and the hash, and the filer primitives I use here go no wider than 32 bits. I give DbFields one Identity method so that the job record and the result set record both write it the same way. It writes an Int16 presence flag, then each value as two UInt32 halves with the high half first, and it rebuilds the value with a shift and an or. On read I check that the flag is 0 or 1, so a corrupt record fails instead of being taken as present. When the flag is absent I reset the optional. I keep the split helper in an anonymous namespace and off the public interface, since only Identity uses it.

The job record moves to version 631. It now ends with the solve record, and its files must carry an identity. Records of 630 and older read as jobs without one. The tests should pin the exact word order using a hash like 0x0123456789abcdef, check that 630 and older come back with no record, and check that a result set at 631 reads its trailing identity or none.